The header that describes how the sheet functions behave still says only how COUNTIF reads its criterion. The criteria family has grown beyond COUNTIF, so the criterion rules, range requirements and result shapes should be spelled out for all of them. The places where we follow the spreadsheet on purpose and LibreOffice Calc does not are also written down nowhere. That includes the random seed users can set through TALLYHAND_RANDOM_SEED. Without that written record, nobody can tell an intended difference in the differential test from a bug. Please document both in that comment block.

The comment block above the header's includes lists behaviours a reader cannot guess. Its last point covers only COUNTIF: a criterion matches a cell only of its own kind, so text "5" is no match for 5, and "<>" counts every cell of another kind. That was enough when COUNTIF was the only criteria function. The criteria file now runs SUMIF, COUNTIFS, AVERAGEIF(S), SUMIFS, MAXIFS and MINIFS through one fold over (range, criterion) pairs, so the rule has to say it covers all of them.

The criteria functions also gain rules worth stating. readCriterion now turns an empty criterion, whether an empty cell or an argument left empty, into 0. An error as criterion is kept as the operand, so the matching should pick cells holding that same error. Every range argument has to be a reference, or the result is #VALUE!. The IFS functions need all their ranges to have the first one's shape. SUMIF and AVERAGEIF instead resize the range they add, taking the first range's shape from its top-left cell. I am writing each of these down because a reader would otherwise have to read criteriaFold to learn them.

The larger part is a second list: where we follow the spreadsheet and LibreOffice Calc does not. I want the comment to name tests/host/functions/libreoffice_test.cpp and state that the differential test lets exactly these cases through. Its tolerated cases probably need a look so that the list and the test agree entry by entry. The list covers several areas. Truth values are skipped in ranges, and ISNUMBER(TRUE) is FALSE with TYPE 4. Numbers become text in the General format. An argument left empty is 0, FALSE or "" rather than the function's default. When several errors appear, the first by argument order, then row by row within a range, is the result. Text functions count positions in UTF-16 units, and case changes touch only ASCII and Latin-1. CHAR and CODE read code page 1252. The list also covers the #NUM! and #N/A cases of the statistics, the zero-divisor rules of QUOTIENT, FLOOR and MROUND, and how GCD and LCM treat empty cells and text. I am describing the choices rather than the code, so the comment stays true if the implementation moves.

Two entries describe behaviour that lives in the library's dispatcher. sheetFunctionIndex strips _xlfn., _xlws. and COM.MICROSOFT. before looking up a name. sheetRandom seeds one mt19937_64 from TALLYHAND_RANDOM_SEED when it parses as a decimal number, and otherwise from random_device. Since users set that variable by name, it belongs in the header. SUBTOTAL skipping cells whose formulas call SUBTOTAL, and 101 to 111 acting as 1 to 11 because no rows are hidden, also need a line.

This header change has no behaviour of its own to test. The new spec test table is where each documented claim gets pinned against the spreadsheet's own documented values. MOD's sign, QUOTIENT and FLOOR by zero, MROUND with mixed signs, GCD of text and the prefixed names are cases to check in it. The same goes for SUBTOTAL over a subtotal cell and RAND giving the same sequence under the same seed. Where an entry in my comment has no row there yet, I should add one, so the documentation cannot drift from what the functions do.